A posting run's long statements cannot be cancelled. They are the structure check, the findings count, the closing check, the emptying and the generation. The window stops painting while they run, and the batch command ignores signals. Users want to cancel a long run, see a "cancelled, nothing posted" outcome, and have the run recorded as cancelled.

This file wraps a PostingRunHost in a recording decorator, and that decorator forwards each host call to inner_. The host interface is getting a virtual statementWait(activity) that returns null by default. If the decorator does not override it, the recorded run quietly gets the default. The window's progress window and the command's signal watch would then never reach PostingRun. So I forward statementWait to inner_, just as setBusy is forwarded. The decorator should not build its own wait.

PostingRun also gains an Outcome::Cancelled, which it returns when a StatementCancelled escapes. outcomeCode switches over every outcome, so it needs a case for it. I map Cancelled to PostingRunRecord::kCancelled, the same code Declined uses. In both cases the user chose not to post and nothing was posted, so a separate record code seems unnecessary. A test should pin two things: a cancelled run is recorded as kCancelled, and the recording host hands back the inner host's wait, not null.